The text-style buttons on the main window's toolbar (Bold, Italic, Underline, Strike, font colour and background colour) depend on the desktop's icon theme. Where the theme lacks the format-text icons, all six fall back to the same generic title-bar glyph, so the buttons look identical and give no hint of what they do. On other desktops they look different again. The style buttons should be recognisable on every desktop: each should clearly show its effect, for example a bold letter for Bold, and the two colour buttons should show a colour sample.

At present `createActions` builds every toolbar action through `themeIcon`, which asks `QIcon::fromTheme` for a freedesktop name and otherwise uses a `QStyle` standard pixmap. For navigation and clearing that works, because the fallbacks (`SP_ArrowLeft`, `SP_ArrowRight`, `SP_DialogResetButton`) still mean something. The six style actions are different. Their fallback is `QStyle::SP_TitleBarNormalButton` in every case. Under a theme without `format-text-bold` and its siblings, all six become the same glyph. Even with a full theme, the look depends on whatever the desktop provides.

No standard pixmap means "bold" or "fill colour", so swapping in other fallbacks won't help. Shipping six image files would work, but it means new resources to keep in sync for a 16-pixel glyph. The simplest dependable option is to draw the icons at startup. Each is a letter in the chosen style: B bold, I italic, U underlined, S struck out. Font colour is an "A" over a red bar, and background colour is a smaller "ab" over a yellow bar. I'll add a helper `letterIcon` next to `themeIcon` in the anonymous namespace. It takes the letter, a callback that adjusts a `QFont`, and an optional bar colour. The callback keeps one helper for all six instead of a flag per style. An invalid default `QColor` means "no bar", which `isValid()` checks. That needs `<QPainter>`. The helper also uses `std::function`, so I should check whether `<functional>` is already pulled in. If not, it needs including.

On the details: I render at 32×32 on a transparent pixmap with antialiasing, so the icon still scales cleanly where the toolbar shows 16 pixels. I ask for "DejaVu Serif" at a 24-pixel size. If that family is missing, Qt substitutes a font, and the letter is still drawn, just in another face. When there is a bar, the text rect moves up 3 pixels so the glyph clears the 6-pixel bar filled at y=25. "ab" is shrunk to 18 pixels so two letters fit. The pen is a fixed dark slate. That probably reads poorly on a dark palette, and the new app-wide style sheet should be checked for contrast. The icons are fixed; the colour bar does not follow the colour the user last picked. That could come later.

Everything else stays as it is. Bold, Italic, Underline and Strike remain checkable, and the actions keep their tooltips and object names, so name-based lookups and tests still find them. Startup is also gaining an application window icon from the theme and a global style sheet. Those are separate from these icons, but I should look at the toolbar under that style sheet once both are in.

A test should get each style action by its object name and check that the icon is not null and has a pixmap at 16 pixels. It should also check that the six icons are pairwise different, comparing their rendered images rather than `cacheKey`, which would always differ. The four text styles should still report `isCheckable()`. That pins the actual bug: the icons were indistinguishable and theme-dependent.